Tidy the TIFF writer's test file. The test that checks source resolution and ICC profile survive into the output looks like a duplicate of the metadata round-trip test just above it. The fax-compression data rows also pass the compression number through a pointless "- 0" when building row names. Drop the duplicate and make the row naming plain, without weakening real coverage.

Today sourceMetadataReachesOutput writes a 150 dpi RGB8 PNG with an ICC profile, decodes it with decodeAll, writes it at compression 5, and checks xRes, resUnit and the decoded iccProfile. Its own comment says it only exists to guard "the round trip above" against passing on empty metadata. So it earns its place only if that round-trip test could compare empty against empty. Before I delete it, I still need to confirm that the round-trip test above sets a non-default resolution and a real profile on its source, or asserts they are non-empty. If it does not, I should move that guard into it rather than lose it. Keeping a second test that pins the same path adds maintenance cost without adding coverage.

The data function for compressions 3 and 4 builds row names with "c - 0". That arithmetic does nothing and reads as if an offset were meant, so I pass c directly. The row names stay "g3 …" and "g4 …" as before, and so do the columns and values. No production code depends on this file. The allocation-limit work in the image source is separate and needs no test change here.